Each top-level window currently tracks its invalid area as one bounding rectangle. Two small, far-apart invalidations therefore repaint everything between them. Scrolling content also forces a full repaint. The host needs a Windows-style ScrollWindow, which moves pixels and repaints only the uncovered strip, and a way to query the invalid region. Without these, scrolling views are slow.

Today HostWindowRecord keeps `dirty` as a single HostRect in top coordinates. InvalidateInTop unions each new rectangle into it, and PaintTop fills and paints that one rectangle and then presents it. Because the rectangle only ever grows to a bounding box, separate small updates cost a large repaint. It also cannot represent "everything except the strip that was moved", which scroll-by-copy needs. I'm replacing it with a HostRegion, a set of rectangles. PaintTop then loops over its parts: it fills each part with the face colour and calls PaintTree clipped to that part.

A moved area also has to reach the screen even though nothing was repainted there. So I'm adding a `scrolled` rect, which PaintTop takes and clears before painting and then presents alongside the dirty parts. EnsureSurface has to reset the region to the whole buffer. Pending invalid parts move with the pixels. Tests should check that InvalidRegion stays disjoint and that a scroll as large as the area invalidates all of it.